While a search runs, the match workers report nothing: there is no count of files searched or hits found until the search ends. Once a search is cancelled, the workers keep reading and matching every queued file. Progress should be visible while the search runs, and cancellation should stop matching promptly.

Today MatchPool takes the keywords, the file system and a thread count. Its workers pull jobs off the deque under the mutex, read each file and append matching lines. Nothing outside the pool sees how far they have got, and nothing tells them to stop early. So a cancel only stops the walk, and the helpers still drain the whole queue. I'll pass an optional SearchProgress pointer and a std::stop_token into the constructor and keep both as const members. Defaulting them to nullptr and an empty token leaves existing callers unchanged. I'm choosing a stop token over a second atomic flag because RunSearch already carries options.stop and can hand it straight through.

In Work, once the stop is requested, I set next_ to jobs_.size() under the lock so no other worker picks up a queued job either. After each file, I bump filesSearched and hits with relaxed atomics. Results still come from Finish. RunSearch counts filesFound as it adds each path, and sets walkDone when the walk ends. The hits value is a std::int32_t, so the lines.size() count needs a cast. Tests should check that the counters match the final results, and that a stop requested before matching leaves later jobs without lines.